New editor windows open at three quarters of the client area, whatever the editor's font. With a large font the window is often too narrow for a full row, so the offsets, hex columns or characters are cut off. With a small font the window is wider than it needs to be. Typing into a new document makes the offsets longer, and the last characters drop out of view. The Window ▸ Overlapped command keeps whatever sizes the windows already have, even tiny ones. I want each new window to be exactly one full row wide and three quarters of the area high, kept inside the area. Cascading should bring every window back to that size, one title bar apart, with the active window on top.

Right now CreateEditorWindow adds the sub-window and sizes it straight away to max(320, three quarters of the area width) by max(200, three quarters of the height). It then moves the window to a cascade offset based on how many sub-windows exist. The width has no link to the editor, so a 9 pt font leaves empty space and a 16 pt font cuts off the grid. There is also a timing problem. The window is sized before ApplySettings puts the stored font on the editor, so even a size that depends on the font would be measured with the wrong one. miOverlappedClick calls QMdiArea::cascadeSubWindows, which chooses its own sizes and ignores both the row width and the active window.

My plan is to give TfrmDavAru a SizeForRows(Rows) method. It adds up ColWidths over ColCount and adds the frame, the vertical scroll bar width and the sub-window's contents margins. For the height it takes the two header rows plus Rows times DefaultRowHeight. Offsets get wider as the document grows. So when GutterWidth is -1, which I take to mean the gutter sizes itself, I reserve the extra characters that GetOffsetText needs at 0xFFF0 compared with the current last row. That keeps a document typed up to about 64 KiB from pushing the character column off screen. The main window then works out the useful size. The width is one row, or minimumSizeHint if that is larger. The height is the largest of three quarters of the area, eight rows and the minimum. The result is bounded to the area. I keep the cascade step as its own helper, the larger of 16 and PM_TitleBarHeight, so new windows and Cascade use the same spacing.

For the timing, placing a window at creation is too early. I'll place it in the first showEvent, guarded by a flag. acFileNewExecute and OpenInNewWindow call PlaceNewEditorWindow a second time after ApplySettings, and after loading for opened files, because by then the font and the file's offsets give the real row width. A window that opens maximised or minimised is left where it is. The offset index uses the sub-window count minus one, clamped at zero, so it can't go negative.

For Cascade I write my own version rather than calling cascadeSubWindows. It restores any maximised windows and lines the icons up first, taking their height off the bottom of the area. The active window goes to the end of the list so it lands on top. Each window is set to its useful size, but room is kept for up to three steps so that even wide windows still visibly step down. That room is never allowed to shrink a window below half the area.

The tests need to check several things. At 9 and 16 pt the viewport is at least as wide as the grid, the window width equals SizeForRows(1), and after appending 60 000 bytes the grid still fits. The height is three quarters of the area, and the larger font gives a wider window. In a narrow area the window stays inside it and is smaller than the area only by cascade offsets. For cascade, windows that were first shrunk come back to their useful size. They are spaced equally, at least 16 apart, and the previously active window ends up last in stacking order and still active.